The project-corpus test mixes two unrelated checks in one helper. One is that each table's "row" column counts 0, 1, 2… in append order. The other is that every key column points at a real row of its enclosing table. Because of this, the row-order check cannot be reused in other tests, and the helper's name and body hide what is actually being verified. The two checks should be separate, and the row-order check should be usable by any test that runs the processor.

Today expect_keys_and_order walks spec.tables. For each table it first asserts that the "row" column holds 0..rows-1. Then, for every outer index in def.chain, it checks that each non-null key in the table's column named by the enclosing table's ref is below that enclosing table's row count. The row-order part never uses the spec at all. It only needs the tables, so it belongs in the shared test helpers next to row_lines and append_rows. There, expect_rows_in_order can iterate over column::Tables directly.

Iterating the tables rather than spec.tables also widens coverage. Any table present in the result gets its row numbers checked, not only those the spec lists. What stays local is the key check, renamed expect_keys, with a one-line comment saying what it asserts. I'll also flatten the null test into an early continue, which reads a little more plainly and behaves the same.

At the call site in KeysOrderAndBatches, the whole-run tables get both checks, row order first and then keys, for both the selected and the patched spec. The test name already mentions keys and order, so it can stay. Edge cases: an empty table passes trivially, and a missing "row" column should fail hard through ASSERT_NE so the loop never dereferences null. The shared helper should print the table name on failure. Other tests that build tables, such as the projector ones, could probably call the new helper too; that still needs a look.